Wind correction in the route planner misbehaves when an aircraft profile carries an absurd true airspeed. The computed ground speed no longer fits the integer field, so the stored value is garbage, possibly even negative. It should instead saturate at the largest (or smallest) representable ground speed, so a bad profile yields an obviously extreme number rather than a wrapped one.

Right now WindCorrectionHeading computes the ground speed as sqrt(1 − crossShare²)·tas − cos(angle)·wind.speed in double, then static_cast<int>s it straight into m_groundSpeed. When tas is huge, say 1e12 from a damaged profile, the double lies far outside int's range. Converting an out-of-range floating value to int is undefined behaviour, and in practice it often produces a wrapped or sentinel value. The heading part is fine because it is an angle normalized to two pi. Only the speed needs attention.

I'll compute the double into a local, std::clamp it between numeric_limits<int>::min() and max() converted to double, and then cast. Both bounds convert to doubles that still cast back to int. That needs <algorithm> and <limits>. I'm keeping the int member instead of widening the type, because callers probably rely on it. The test should feed tas = 1e12 with a modest wind, expect the heading at the course (45°), and expect GetGroundSpeed() to equal INT_MAX exactly.